The fun-effect chain works one sample at a time. With the vocoder selected, that is costly: sixteen band-pass pairs run per sample with no batching. We want whole blocks to go through faster, giving exactly the same samples and filter states as the per-sample path.

Today FxVocoder handles one sample per call. Each call runs the analysis and synthesis biquads for every band, follows each band's envelope, steps the carrier phase and adds the terms up in band order. ProcessFunEffect updates the shared envelope before that call, then blends the result and runs echo and reverb. The bands are independent of each other, so pairs of them fit in SSE2 registers. But the per-sample call shape gives no room to keep coefficients and memories loaded. I'll declare FxVocoderSpan in this header. It returns wet samples for a span and leaves the same states as n calls would. This works because the vocoder neither reads the shared envelope nor sets the room, so its wet output can be computed ahead of the span's other steps.

The sum must still be added one term at a time in band order, not as a horizontal reduction, so it rounds the same way. The carrier phase and Noise draws must also stay in sample order. The span caller, probably ProcessFunEffectSpan, handles chunking and the non-SSE2 build still needs a look. A test should feed identical input through both paths and compare outputs and filter memories bit for bit, including n of zero and spans longer than one chunk.